Our Transverse Mercator grids can convert coordinates both ways, but they cannot give the grid convergence or the point scale factor at a point. Users who reduce bearings and distances to the grid need both values. They should match the exact projection closely inside a zone: to about a thousandth of an arc-second for convergence and about 1e-9 for scale. The sign of convergence must follow the project's existing convention.

The transverse Mercator code already runs Redfearn's forward and reverse series for the kTransverseMercator, ISG and ANG kinds. It has no way to report convergence or point scale, and the NZ Map Grid is gaining the same kind of factors function. I am adding a transverseMercatorFactors that returns GridFactors. It uses the GDA Technical Manual's series for gamma and k to the seventh power of the longitude difference. Its convergence sign is turned to follow the GridFactors convention, which matches GeographicLib's sign. The longitude difference omega has to be formed the same way the forward series forms it, using centralMeridianDegrees and kCentralMeridianRadiansPerDegree, so the factors stay consistent with the coordinates we compute.

The test must check against something independent, not against the series itself. I am using GeographicLib's exact TransverseMercatorProj on GRS80 at central meridian 153 with k0 0.9996, which is zone 56. The points spread across the zone: one well west near 148, one east near 156, one far south at −43, and one just off the central meridian where gamma is tiny and k is barely above k0. The tolerances are 0.001/3600 degree and 1e-9, matching the claim the header makes for points within 6 degrees of the central meridian. The failure messages print the point so a miss is easy to find.